The transport's context can only open outgoing WebSocket client connections. It cannot listen on a port, so nothing built on it can accept WebSocket upgrades or answer plain HTTP requests. We want a context that binds a chosen interface and port, or an ephemeral port whose number can then be read back, and uses TLS when a certificate and key are configured. For each accepted connection, a user-supplied callback picks the connection object from the request path, or refuses it. Server and client code then share one event loop and one connection model.

Today the event loop's start takes the config and the buffer sizes, builds a single protocol, and creates an lws context that only serves outgoing connections. ConnLink has one flag, client. When it is set, the conn belongs to a CWSSClient and its owner frees it. settleFailure and settleClose assume that the owner frees the conn after onClose and touch nothing afterwards. No path exists for a wsi that lws accepts.

I plan to give start an optional ConnFactory that maps a request path to a CWSSConn*, where null refuses. With no factory the context stays client-only and listens nowhere, so existing callers keep working. With a factory I set LWS_SERVER_OPTION_EXPLICIT_VHOSTS and then create the listening vhost myself in createListener. That is simpler than getting the context constructor to listen directly. It lets me apply bindInterface, vhostName, cert and key, and LWS_SERVER_OPTION_FAIL_UPON_UNABLE_TO_BIND, so a busy port makes start fail instead of running deaf. If the vhost cannot be created I destroy the context. I read the bound port back with lws_get_vhost_listen_port into an atomic listenPort_, because callers on other threads query it after asking for port 0.

Ownership is where this gets subtle. Server conns come from the factory, so the loop owns them and must delete them on the loop thread after onClose or onHttpClose. I add an http flag to ConnLink alongside client, and a releaseServerConn step. settleFailure has to return early for non-client links so the conn is not dropped there; it gets released along with its wsi. settleClose must keep the pointer for server links and delete it only after the last callback. Plain HTTP needs its own handlers: the request itself, body accumulation until completion, the answer built from processRequest, and closing. A refused request (null from the factory) and a processRequest that returns false both need a sensible HTTP status.

Tests should bind 127.0.0.1 on port 0 and check that listenPort is non-zero. They should echo WebSocket text and binary through a client and serve GET and POST with query args, content type and body. They should also cover a custom status, an empty body, a handler that returns false, and a refusal by path. Finally, the count of live connection objects must return to zero once every connection has closed, which proves the loop deletes what the factory made.